Parts of the tree don't match the project's formatter configuration. Some code is wrapped by hand at a narrower width than the configured limit. Trailing comments in several structs and constant blocks are out of alignment. In the deflate benchmark's main, the header printf calls inside the `if (!options.oursOnly && !options.zlibOnly)` block sit at the same indentation as the `if`, so they read as if they always run. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so later diffs show real changes instead of whitespace noise.

The benchmark file works as it should, but its layout fights the formatter. `SecondsSince` is a one-statement function spread over three lines, although it fits on one. The signatures of `Compress` and `CompressZlib` break their parameter lists where the configured width would put more on the first line. In `PrintRow`, the `sizeDifference` ternary is wrapped so the condition and the long arithmetic share a line awkwardly. The worst case is in `main`. The three `printf` calls that print the zlib version, the run count and the column headings belong to the `if (!options.oursOnly && !options.zlibOnly)` block, yet they are indented as if they sat outside it. Someone reading quickly would assume the headings always print.

The cause is simple. This code was wrapped by hand, or with a narrower limit than the formatter now enforces. Running the formatter over it produces a diff every time, which makes the formatter useless as a check and mixes layout churn into unrelated edits.

I could hand-fix only the misindented block, or lower the column limit so the existing wrapping counts as correct. Both leave the tree inconsistent. Much of the code already uses the wider limit, so shrinking it would reflow far more than it settles. The cleaner path is to run the configured formatter across the project and accept its output. That means lines joined up to the wider limit, parameter lists rebalanced, and trailing comments realigned to a common column.

Because the change is whitespace only, the main risk is an accidental edit to something that matters. Format strings such as the `printf` specifiers in `PrintRow` and the heading lines must come through byte for byte. Only the line breaks around them may move. The `sizeDifference` ternary keeps the same operands and casts; only its line breaks and continuation indentation shift. Re-indenting the header `printf` calls changes nothing about control flow, since they were already inside the braces. It only makes the layout agree with the braces.

The same pass touches other files, with the same kind of change everywhere. Long expressions in the Huffman tree builder and `ReverseBits` get rebroken. Member comments in `FileInfo`, `AddedEntry` and `DecodedBlock` are realigned, as are the zip header size constants. Short inline helpers like `HandleFromDescriptor` and the test `Sample` collapse onto one line. A few test calls and the Windows `WriteFile` loop are re-wrapped. I still need to look for any file the formatter would touch that I haven't run it on, and for any generated or vendored source that should be excluded rather than reformatted.

For verification, the build should compile warning-free as before. The existing tests should pass unchanged, including the stable-output test that pins compressed bytes and the full-disk test. The benchmark's printed table should look the same as before for each option combination. The lasting check is a formatter run in dry-run or check mode over the tree that reports no differences. Ideally it runs routinely, so the tree doesn't drift away from the configuration again.